The check for whether a file name holds a required run of text is slow. It steps through the name one byte at a time and compares at every position where the run's first byte turns up. Runs such as ".~" start with a byte that is common in names, so this happens often. Each name in a listing is asked, so the check should skip ahead quickly and still give the same answers.

Today HoldsRun walks every start position up to name.size() - run.size(). At each one it tests the first byte and then memcmps the rest of the run. The first byte of a typical run, like the dot in ".~", shows up in most names, so the loop lands on many near-misses. I'd rather search for the run's last byte with memchr, since that byte is often one most names lack. I start the search at offset run.size() - 1 so a match always has room before it, then memcmp the preceding bytes. On a miss I continue one byte past the candidate, and I return false as soon as memchr finds nothing. A memchr on the first byte is the obvious alternative, but it would keep stopping on that common dot.

Edge cases: the run must not be empty, as the comment already requires. A single-byte run gives a zero-length memcmp, so any memchr hit counts as a match. A run longer than the name still returns false early. A test should cover a run at the very start and the very end of a name, a one-byte run, a name equal to the run, and repeated last-byte near-misses before a real match. It should also cover a last byte that occurs only within the first run.size() - 1 bytes, which must not be reported as a match.